The fuzz targets and the fault campaign each carry their own copy of the same view: one that answers the package choice with a fixed file, confirms every question and shows nothing. The two copies can drift apart. There should be a single shared view used by both, so that a change to the UpdateView interface is handled in one place.

The fuzz header defines FuzzView, an UpdateView that ignores title, button, success-text and progress calls. Its ShowMessage returns kIdYes for MessageButtons::kYesNo and kIdOk otherwise, and its ChoosePackageFile returns the stored package. The campaign defines CampaignView in vantor::campaign for the same purpose. Neither target's verdict reads what the view was told. So the two are duplicate code, and both would have to change whenever UpdateView gains a method.

I'll move CampaignView into a shared support header as testkit::UnattendedView. That header stays header-only and free of GoogleTest, because the fuzz targets and the campaign are small standalone programs. The campaign's RunOnce will construct testkit::UnattendedView. In the fuzz header I'll keep the name FuzzView as an alias for it, so the fuzz targets that use FuzzView probably need no edits, and I'll update the header comment to match. I should check that the shared class's ShowMessage gives the same yes/ok answers as the FuzzView copy before deleting that copy, so the fuzz behaviour doesn't shift. The include paths of the fuzz and campaign build targets must reach support/. A test is not really needed beyond confirming that both programs still build and that a fuzz input still reaches the package chosen for the process.